The console layout tests can only sample the screen one point at a time over a window's client area. Tests that need to compare or check the whole rendered client area, such as confirming nothing changed or no region is left unpainted, have no way to do it. They need every pixel of that area, row by row.

Today the fixture offers ClientPixel, which converts one client point to screen coordinates, opens a display DC, reads that pixel with GetPixel and returns the colour. A test that wants the full client area would have to call it once per point. That opens and deletes a display DC each time and repeats the coordinate conversion. I want a companion that takes the client rectangle from GetClientRect and converts the client origin to screen coordinates once. It opens one DISPLAY DC and walks y in the outer loop and x in the inner loop, so the vector comes out row-major. Row-major order makes index y*width+x meaningful to callers, and the header comment says so.

The client rectangle starts at zero, so right and bottom are the width and height. An empty client area just gives an empty vector. The vector type needs <vector> in the header. GetPixel over a large area is slow, but tests only probably use small dialogs. A test should check that the vector's size is width times height, and that an element matches ClientPixel at the same point.